The print-settings dialog and its preview are hard to judge by eye. For report kinds other than the payslip, the payment-date row seems to leave an empty gap, the dialog keeps whatever size it had before, and the era caption under the date edits reads small. Nothing checks that the clerk's register-list preview actually paints its shaded rows and black text. I want the date row to vanish completely when it is not used, the dialog to fit its contents each time it is prepared, and a slightly larger date font. Developers should be able to set an environment variable naming a folder so the tests save pictures of the dialog and the preview.

Today `TfmInji` builds the payment-date row as a local `dateRow` widget with a minimum height of 28. It holds `lbNengappi1` and the three date edits. `FormShow` hides those four children, `lbEditMemo` and `mmEditMemo` for every kind except the payslip. The container itself stays visible in the grid, so it probably still holds its 28 pixels as a blank band. I keep the container as a member, `dateRow_`, and toggle it instead of its children, together with the memo label and memo edit. Hiding the parent covers the edits and the caption at once, and the layout can collapse the row. In the same constructor I raise the fixed-pitch font of the caption from 16 to 18 pixels.

Once that row shows and hides depending on the kind, the dialog's size goes stale. In the `prepare` branch I call `adjustSize()` just before `btPrint` takes focus, so each preparation starts from the size the current kind needs. I'd like to grow the grid rows by hand instead, but that fights the layout and is fragile. I still need to check that the edits sit over the blanks of the caption at the new font size. The existing payslip test asserts the caption text and `mmEditMemo` visibility, and it should keep passing.

For inspecting the result I don't want a separate tool. If `ZEPHALO_SCREENSHOTS` is non-empty, the tests save `grab()` images into that folder with `QDir::filePath`. The payslip test saves the dialog after asserting the caption text and memo visibility, before it focuses `edPrnDateMM`. When the variable is unset, nothing is written and the tests behave as before.

The new test fills twelve members in 営業部 with wages, insurance flags, a health-insurance amount and dependants. It gives `inji` a `TfmPreView` and opens the dialog for 社員名簿一覧表. It clicks `btPreView`, and inside the modal handler it processes events before grabbing `pbImage`, so the page has painted. Then it closes with `sbClose` and cancels the dialog. The image is grabbed whether or not the folder is set, so the pixel checks always run; only saving depends on the variable.

The test should pin down that the page exists, and that the shade colour qRgb(187, 221, 255) covers more than a tenth of the pixels. More than 1000 pixels should be dark, with grey below 60. These are coarse on purpose: they show the rows are banded and the text is drawn, without tying the test to font rendering. An exact colour match may break if the preview ever scales with smoothing, so I need to confirm that the grab comes at 1:1.